The list of the four now-playing notifications, and the code that subscribes to each one, live privately inside the media runner's entry file. Other code that needs the same subscription cannot reach it without copying it. Subscribing to the framework's change notifications belongs with the other framework helpers, where it can be shared and tested on its own.

Right now the runner file holds a static `notificationNames` table of four MediaRemote symbols. A static `observe(framework)` walks that table, resolves each symbol through `framework_notification_name`, and registers one fixed callback that queues `schedule` on `queue`. The callback is hardwired, so this is runner policy mixed into framework plumbing. The symbol table only has meaning next to the name resolution, and that already sits in the framework helpers. I'm moving the table beside those helpers as `notificationSymbols` and exposing `framework_observe(framework, observer)`, which takes a `platform::Observer`. That way the caller still chooses what happens when a notification fires. I could move `observe` as it stands, but it references `queue` and `schedule`, which would tie the helper to the runner.

The header needs a declaration, with a comment saying it observes the four notifications by their resolved names. `tolvane_media_run` then passes the same lambda it used before, so behaviour stays the same. A test should pin down that all four symbols get registered, each under the name `framework_notification_name` returns. This includes the fallback to the symbol's own text when the framework exports no name. It should also check that the supplied observer is the one that fires.